The dune output file silently loses data. If writing the header or a row fails, for example on a full disk or an I/O error at close, the run carries on as if nothing happened. Such write failures should stop the run with a clear status and exit code, as other output files do.

In WriteDune the file is opened as a TextFile, a failed open goes to failWith with code -1, and the file is written with printf. It is then closed with a plain f.close() whose result is ignored. Buffered stdio errors often only show up on flush or close, so a truncated dune file never gets reported. The same gap exists for bootime, wirpen and cellvol, and those are being moved onto one helper, closeOrEnd, which checks the close and ends the process, apart from the wirpen header, which checks fflush and fclose itself and calls endOnWriteFailure. I'm using it here with the name "dune" and code -3 so all the output files report write failures the same way.

I'm leaving the open-failure path on failWith with -1. Only the close call changes. It has to change in both places: where the header is written on the first call and where each row is appended. A test should make the write or the close fail and then check that the run ends with -3 and the status names the dune file. A normal run should still produce the same output as before.